Today, every upload of a part overwrites one fixed "part-<n>" file. A retried or concurrent upload can therefore clobber bytes that another request still relies on. Each upload of a part should go to a file of its own, and the store should know which file holds each part. Stored records should also be easy to compare, both when carrying over old state and in tests.

Right now a StoredFile keeps only the tag each part was answered with, in etags, plus the plan and its confirmed/withdrawn flags. The store works out where a part lives from the bucket, file and number alone: partFile(bucketID, fileID, partNumber). That ties a part to a fixed name. The writer lock is meant to be released while bytes go to disk, so two uploads of the same part could race on that one file. I am adding a partFiles map from part number to the name of that part's file in the file's folder. The map holds only the parts whose name is not "part-<n>", so records carried over from old state keep working. partFileName(partNumber) resolves the name, and the store's partFile will take the StoredFile itself instead of an ID.

I am also splitting out holdsEveryPart(): a tag held for every part from 1 to partCount, with at least one part. That is separate from isComplete(), which also needs a multi-part plan to be confirmed. Confirmation and serving can then ask different questions.

StoredBucket and StoredBox get defaulted operator==. StoredFile needs a hand-written one, probably because of the std::optional and QMap members. The operator is probably used when importing "state.json" next to what the database already holds. Tests should pin down a few things. Two uploads of one part must leave two distinct files. The file with the last tag must be the one served. Old records with no partFiles entry must still resolve to "part-<n>". A zero-part plan must never count as holding every part.